The widget tests leave files behind in the shared system temp folder. Exported S-parameter files, bitmaps, PDFs, the fake screen description and Qt's runtime folder all go straight into the temp directory under fixed names such as "norvane_graph_full.s2p". That clutters the machine, and it lets test programs that CTest runs in parallel collide with each other or with a previous run's leftovers. Each test process should instead write only into its own private scratch folder, and that folder and everything in it should be gone when the process ends.

Right now this graph test file has a local helper, tempFile, that joins QDir::tempPath() with a fixed name. The export test removes any stale file before writing, and the full-disk test looks for leftover partial files by listing the global temp folder with a "norvane_graph_full.s2p.*" pattern. Because those names are global, two runs overlap, a crash leaves junk behind, and the leftover check could pick up another process's partial file. The other test files copy the same pattern inline, and the test main also puts the screen JSON and a fixed "norvane-test-runtime" folder under tmp.

I'll switch to the shared per-process test folder type used elsewhere in the tests. The fixture gets a scratch folder and a tempPath(name) helper that returns a path inside it, so the names can drop the "norvane_" prefix. Since the folder starts empty, the QFile::remove calls done before writing are no longer needed. The full-disk test's leftover check has to list scratch.path() and not the system temp folder. This is better than giving every file a unique name in /tmp, because cleanup happens in one place. Along the way I'll reorder the includes alphabetically and delete the now-unused tempFile.

In main, the screen JSON should live in the process's own folder. XDG_RUNTIME_DIR should be overridden whenever the inherited value is not a directory owned by this user with mode 0700, not only when the variable is unset, because otherwise Qt creates its own folder under TMPDIR that nobody removes. A mkdtemp-made folder already has mode 0700. The tests should still show that a failed export leaves the previous file intact and leaves no partial files in the scratch folder.